Print-queue pictures are saved with whatever permissions the current write path leaves on them. The spooler, which runs as its own user, needs to read them. A picture cut short by a full disk or a file-size limit must never land in the queue. Saving should also behave like the logo and payment-slip writes: readable by everyone, written completely or not at all.

Today savePrintQueueToFile builds a timestamp-plus-UUID ".png" name in the device's queue folder and writes it through a QSaveFile. It returns a "printing.queue" error if open, the write size check or commit fails. Nothing in this function sets permissions on the result. With a temporary file behind the save, the picture is probably owner-only, which the spooler user cannot read. I also want the "whole or nothing" guarantee to come from the same shared helper the logo download, the payment slip and the key-value store now use. That way short writes under a size limit are handled identically everywhere, rather than each caller relying on its own QSaveFile or QFile checks.

So I switch to writeWholeFile with an explicit mode: owner read/write plus group and other read, kept in a local kReadableByAll constant. The error code stays "printing.queue". The message now comes from the helper, so I need to check that it still names the path. The QSaveFile include goes, and the wholefile include comes in. A test should pin two things. First, a saved queue file carries exactly those permissions. Second, under a process file-size limit, which the test support already offers, the save fails and leaves no file in the queue folder.